When the books folder cannot be created, for example because a plain file already sits where it should go, a download carries on as if nothing were wrong. It then looks for and handles the package beside the engine's own archives. Instead it should give up and leave the engine's files untouched.

In QtJavascriptInteraction::download, if books.cd into the books folder fails, the code calls mkdir and then cd again, and it ignores what that second cd returns. If the folder can't be made, `books` still points at the parent directory. So `package` resolves to sku plus ".zip" inside the engine's own directory, and whatever follows for an existing package acts on the engine's archives. The fix is to return early when the second cd also fails. I could check mkdir's result instead, but cd is the call that decides where `books` points, so checking it covers every reason the folder is unusable.

The test should recreate exactly that case. It removes the books folder, puts a plain file named "books" in its place, and calls bridge->download for "probe.html". Then it checks that probe.html.zip still exists in the engine directory. Probably no callback fires on this path. That still needs a look if the page expects one.